In the photo grid, dragging across empty space should draw a rubber band and select the pictures it touches, as other photo browsers do. Today nothing happens: the drag is ignored and no band appears. Holding Shift while starting the band should add to the current selection. A drag that starts on a picture should still do nothing.

Selected pictures are also always framed in red, even when a different selection border color has been set. The frame should use the configured color.

While here, remove the leftover drag-source hooks, since pictures are never dragged out of the grid. Move the arrow-key and Home/End selection rules out of the view so they can be tested on their own.

Right now `mouseMoveEvent` only accepts the event. `drawRect` already draws a band from `mouseDownPoint_` to `mouseCurrentPoint_` while `mouseDown_` is set, but nothing ever moves `mouseCurrentPoint_` after the press. The band is therefore always empty, and no selection follows the drag. `drawCell` picks `Qt::red` for the selection border instead of `selectionBorderColor_`, so `setSelectionBorderColor` has no visible effect. `acceptsFirstMouse`, `draggingSourceOperationMaskForLocal` and the delegate's pasteboard and drag-mask hooks belong to a drag-out feature that no longer exists. `doCommand` carries a long switch of keyboard navigation rules mixed in with the view's own scrolling.

For the band I want a single piece of state, an optional `IndexSet` in `bandBase_`. When it is engaged it means "a band is active". Its value is the selection the band adds to: the existing selection with Shift, otherwise empty. On every move I rebuild the selection from that base plus the cells the current rectangle meets, rather than adding cells one move at a time. That way shrinking the band drops cells it no longer touches. To find the cells, I take `photoIndexRangeForRect`, clamp it to `photoCount()`, and keep the indices whose `gridRectForIndex` intersects the band. I call `setSelectionIndexes` only when the result differs from the current selection, so a small wiggle doesn't notify the host each time. Then I repaint.

Deciding where a band may start matters most. In `primaryMouseDown`, I reset `bandBase_` first. If the press lands past the last item (the `clicked >= count` path), I set the base, keeping the selection only with Shift. The final else branch, where the press doesn't select a picture, also sets the base, after clearing the selection unless Shift is held. Presses that select a picture leave `bandBase_` empty, so dragging from a picture does nothing. `mouseMoveEvent` also requires `mouseDown_` and the left button. `mouseReleaseEvent` resets the base so the band disappears. `drawRect` draws only while `bandBase_` is engaged, so an ordinary click never paints a band.

For the keyboard, I move the rules into a separate helper, `gridMoveForCommand`. It takes the command, the selection, the count and `columns_`, and returns an optional `GridMove`. The move holds an optional new selection plus what to scroll to: nothing, the top, a given index, or the first or last selected. The old clamp of the column count to at least one probably has to live in the helper now, since the view passes `columns_` as is. `doCommand` keeps delete and the tab commands, falls through to the helper for everything else, and applies the result. `selectAndScroll` goes away. Applying the scroll after `setSelectionIndexes` and reading the selection back keeps the old behaviour of scrolling to whatever the host actually accepted.

Other changes that go with this: the header loses `acceptsFirstMouse`, `draggingSourceOperationMaskForLocal` and `selectAndScroll` and gains `bandBase_`. The delegate loses its drag hooks and the includes they needed. Any callers of those hooks still need a check.

Tests should pin down several behaviours in a four-column grid:
- A band from the empty slot after the last item up to item 5 selects 5–7 and 9.
- The band is painted during the drag and gone after release.
- With Shift, the earlier selection is kept.
- A drag begun on item 1 leaves just item 1 selected.
- With the border color set to blue, the frame of a selected picture is blue.

The keyboard test should shift to checking that a key reaches the rules and the view scrolls, for example End bringing the last row into view. The detailed move rules get tested against the helper directly.